When the application shuts down, the SQL server's network service is never told to close its remote connections. Those connections can outlive the database they serve. Shutdown should close the network service's connections before the database goes, so remote clients are never left attached to a closing database.

The SQL server is gaining a network service: starting the server now also starts a listener over TLS for the database, and stopping the server stops that listener. That path only runs when someone issues the stop command, though. In ferme(), the shutdown sequence handles the web server by calling StopWebServer when it is running. Then it sets quit and moves on to the processes. Nothing tears down the SQL network service there, so its connections probably stay open until the database is already being released.

I'll call StopSQLNetworkService right after the web server is stopped. That is the same point where listeners stop before processes are asked to end, and I'll extend the step-8 comment to match. I call it unconditionally, with no running check like the web server's. I'm assuming it is harmless when the service never started, and that still needs a look in its implementation. I don't call the full StopSQLServing here: the request is only to close the network connections, and stopping the SQL component itself is left to shutdown as it already works. The test fixture's TearDown calls the same function. A test should check that after shutdown no remote connection is left open, and that shutdown works when the service was never started.